The HDF5 filter decoders declared in this header (zlib inflate, Fletcher-32 verification, LZ4, N-bit, scale-offset) all report failure through their return value. Nothing stops a caller from calling one and dropping the result, which quietly throws away both the decoded bytes and any error. Such a slip compiles without complaint today. I want the compiler to warn whenever one of these fallible decoder results is discarded, so that an ignored decode failure gets caught at build time instead of turning into bad data later. The functions' behaviour and signatures should otherwise stay as they are.

Every decoder here returns a `Result<ByteVec>`, and `lz4_decode_block` returns a `std::expected<std::size_t, std::string>`. Those values carry both the output and the only signal of failure, such as a Fletcher-32 mismatch, an LZ4 block that doesn't decode, or a stream that decodes past `max_output`. A bare call statement compiles cleanly and throws that away. The way to surface it is to mark each of these declarations `[[nodiscard]]`. Because the attribute sits on the declaration in the header, every call site in the project that includes it gets checked.

Marking the `Result` type itself nodiscard would cover everything in one place. But that is a project-wide choice that touches every `Result` user, and I'd rather not settle it here. Per-function attributes are narrower and match what I'm doing to the internal helpers in the nbit, scale-offset, layout and inflate sources, as well as the GRIB byte readers. I'm leaving `inflate_zlib_exact` alone because it returns `bool`. `fletcher32` is also left alone, since it is a pure checksum with nothing to fail. The `void` `unshuffle_into` has nothing to discard. Whether `inflate_zlib_exact` deserves the attribute is worth a later look.

The attribute changes no behaviour. The real risk is at call sites: any place that drops one of these results today will now warn, and if the build treats warnings as errors, it will fail. I need to build everything, including tests, and fix each warning by handling the error rather than casting it to void. A test can't easily pin down a warning. The practical check is a clean build with warnings enabled, plus the existing decoder tests still passing unchanged.